The first 3D paint of the simulator view stalls the event loop. Building the renderer extracts every occupied brick of the whole grid on the paint thread, which is a large CPU cost. That work should move off the event loop, so the first frame comes up without a long stall.

Today make_view runs on a worker. It voxelises the world into the grid and returns a View3d with no renderer and with dirty_flag set. The first render then constructs VoxelRenderer from the grid on the event-loop thread. The constructor lays out the bricks and calls extract_brick and extract_brick_detail for each occupied brick before uploading. For a 240 × 48 × 240 grid that CPU half is heavy. The GPU half has to stay where the device is used, but the CPU half does not. So I am splitting the renderer's construction. prepare_atlas does the layout and texel extraction and can run inside make_view on the worker. The View3d then carries the result in a new optional `atlas` member beside `renderer`, and render hands it to a second constructor. I am not pushing a whole renderer across threads, because it holds device objects.

Once the atlas is prepared, make_view clears the grid's dirty bricks and dirty_flag, since they are in the atlas now. Changes after that still arrive by sync. For that to work, render must check dirty_flag on its own after it creates the renderer, not in an else branch. If there is no atlas, the old path from the grid remains. View3d::make's aggregate initialiser needs one more nullopt. The pane test should pin that the job leaves an atlas, and that the first paint consumes it and leaves nothing dirty.